Copying a page as gzip, or bundling a web folder into a header, should refuse any file over 16 MB, which is more than any board's flash. The message should name the file and give its exact size in bytes. The clipboard or header file must be left untouched. The copy reads the file again, so a page that grew after it was loaded must be caught too. Otherwise the user gets a result that can never fit on a board, or no clear reason for a failure.

Today the flash commands measure the page before starting the work, using their own FileSize helper built on GetFileAttributesExA. That helper returns 0 when the call fails. The view has a similar helper and a 16 MB threshold, which it uses only to ask before loading a huge page. A size taken up front can be stale, because the worker reads the file again, whole. The bundle command walks a folder and has no size check of its own that I can rely on. I want the refusal to come from where the bytes are actually read, as a problem of its own kind: kLargerThanFlash, mapped to MSG_LARGER_THAN_FLASH. That way the copy and the bundle report it through the same ProblemMessage path as the other flash problems, such as an empty folder or a name with a control byte. The separate FileSize helpers then go away. The message has to carry the full path and the byte count, not rounded megabytes, so the user can see exactly which file is too big.

The test should pin down both routes. For the copy, it loads a small page and then rewrites it to 17 MB before choosing ID_COPY_GZIP. The message must contain the path and the size in decimal bytes, and the clipboard must still read "before". For the bundle, it puts a 17 MB index.html in a fresh folder and deletes the target header first. The message must name that file and its size, and the header must not exist afterwards.